DecimalDifference, which compares a decimal value against an integer reference, currently allocates on the heap every time it formats the exact difference as text before parsing it back to a double. It sits on a comparison path that may run often. The result should stay exactly the same, a single correctly rounded conversion, but without allocating. Malformed or only partly parsed text should be rejected instead of trusted.

Right now the function writes the digits of |d| backwards into a 64-byte stack buffer. It then copies them into a std::string and appends "e" plus std::to_string(exponent). That is two or more temporary strings, each possibly a heap allocation, just to give std::from_chars one contiguous range. The allocation isn't needed: an unsigned __int128 has at most 39 decimal digits, so a 48-byte buffer fits the digits. A second stack buffer of 80 bytes has room for those digits plus 'e' and the exponent, which I write with std::to_chars. I keep the two-buffer layout and do a memcpy instead of reserving room for the exponent ahead of the backward-filled digits in a single buffer. It's simpler to reason about, and the copy is tiny.

While I'm here I'll also reject the result when from_chars stops before the end (result.ptr != last), so a partial parse can't pass silently. When exponent is zero no 'e' is appended, same as before. Tests should cover d == 0, negative d, the largest 128-bit magnitudes, positive and negative exponents, and whether the returned double is bit-identical to the earlier output.